The simulator's pseudo-terminal answers every request, whatever speed the program has set on the line. A real instrument at, say, 19200 baud hears only noise when the host talks at 9600 and stays silent. Because of this, a baud-rate scan such as `scan --any-line` run against the simulator cannot tell the right speed from a wrong one. I want the simulator, when started with a baud rate, to answer only while the program's line is set to that speed, and to answer again as soon as the line is set back. I also want a wire-level test that pins this down.

Today the host's serving routine builds a fixed WireOptions from the wire baud, the silence gap and the echo flag, and hands it to ServeLine. Nothing in it looks at the terminal settings the program chooses, so every frame taken off the line gets a reply. The pseudo-terminal does keep the output speed the program sets, and that speed can be read back through the slave descriptor the host already holds. Parity is cleared by the pty, so only speed can be checked, and the CLI scan test should expect a hit at every parity of the right baud. My plan is an opt-in option on PtyHost::Options. When it is set and wireBaud is positive, Serve installs a `hears` predicate on the wire options. The predicate reads the held slave fd's termios, maps the speed_t code back to a baud from a small table, and compares it with wireBaud. An unknown code or a failed tcgetattr counts as not hearing. The simulator's main turns the option on whenever a baud rate is given. Keeping it opt-in leaves the existing tests, which never touch the speed, unchanged.

For the wire test, the test's Port helper needs a way to change speed the way a program would, using tcgetattr, cfsetspeed and tcsetattr on its fd. The test has to avoid races. A silent reply is only meaningful if the host has really taken the frame off the line, so I poll FramesReceived up to a deadline before checking anything.

The sequence is as follows. Open the port at 9600, which is the speed the test's Port opens at, and send a two-register read. Its reply would be longer and different, so a late reply would spoil the next receive. Wait until one frame is heard. Switch to 19200, send a one-register read, and expect exactly the seven-byte reply. Switch to 4800, send again, and wait for the third frame. Expect nothing more to arrive, and RepliesSent to be exactly 1.